In the clone options page, the folder chooser for the clone directory does not open where the clones actually go. A relative clone path lies below the base directory, so the dialog should start there. This spares users from navigating by hand each time.

Today `bind_folder_button` takes a button, the box it fills, and a `FolderRule`. Per the header comment I am about to write, the dialog opens at the box's text. That is wrong for the clone directory: its value can be relative, meaning below the base directory, so the box's text alone does not say where the folder really is. I want callers to decide where the dialog starts without losing the shared binding. So I add an optional `std::function<std::string(const std::string& shown)> start` that maps the shown text to a start folder. It defaults to empty, so existing callers keep today's behaviour unchanged. The other route would be a second, clone-specific binding function, but that would duplicate the folder-button logic.

The implementation has to use `start` only when it is set and otherwise keep the box text. In `CClonen` I pass a lambda that calls `cloneverzeichnis_dialogstart(startdialog(), shown)`, which needs the new includes. A test should check two things. With no `start`, the dialog opens at the box text. With `start` given, the dialog opens where the callback says, for example the base directory joined with a relative path, while an absolute path is probably left as it is.